A BusinessCalendar built from a public-holiday calendar has to be handed every holiday day of the whole supported year range up front. Today that list comes from PublicHolidays::Days(), which works out the rules for every year from kMinYear to kMaxYear, even when the caller only asks about a few dates. I want a calendar to take a PublicHolidays object directly and work out only the years its queries actually reach. Walks, IsBusinessDay, BusinessDaysBetween and HolidaysFrom must give exactly the answers the eager, full list gives today, including across year boundaries and at the ends of the range.

Today the constructor takes a plain vector of day numbers. It sorts it, removes duplicates and days that are not workdays, and then Index() builds businessBefore_, a running business-day count at each holiday. Every query runs over that flat list: IsBusinessDay does a binary search, HolidaysFrom does a lower_bound, and BusinessDaysBetween and WalkKnown use the prefix counts. Only plainWeek_ skips the list. The only way to get public holidays into a calendar is PublicHolidays::Days(), which expands every year of the range before the calendar can answer anything. That up-front work is the cost I want to remove.

My plan is to keep the flat sorted list and the prefix index exactly as they are, and make them grow. The calendar gets an optional source of yearly holidays, a pointer that PublicHolidays implements through an AddYears(first, last, out) call. It also keeps the covered year range, the days drawn from that source, and a copy of the explicitly given holidays. Cover(first, last) widens the range, merges the given days and the drawn days with set_union, filters out non-workdays, and calls Index() again. I considered caching holidays per year and walking year by year instead. I'm rejecting that because WalkKnown and BusinessDaysBefore depend on one contiguous prefix index, and reusing them keeps the logic in one place. Since queries are const, the cached members become mutable and Index() becomes const. To keep rebuilds rare, each growth at least doubles the covered span, clamped to [kMinYear, kMaxYear].

The subtle part is that an answer computed over partial knowledge can be wrong. For Walk, I run WalkKnown, find the end year, and accept the end only if every year from the start to it is already covered. Otherwise I cover that span and retry. If the walk leaves the range, I accept that only once coverage reaches kMaxYear going forward, or kMinYear going backward. HolidaysFrom may return only days up to 31 December of lastYear_. If it finds fewer than n, it extends coverage and retries until it has n or reaches kMaxYear. It also clamps `from` to kFirstDayNumber and returns empty when n is 0 or `from` is past kLastDayNumber. IsBusinessDay covers the day's year only when the day is a workday. BusinessDaysBetween covers the years between its two ends. plainWeek_ must be false whenever a source is attached, and Holidays() covers the whole range before returning the list.

On the PublicHolidays side, a rule can land in a neighbouring year: the United States observe a Saturday 1 January on the Friday before. So AddRuleDays expands the rules for one extra year on each side, within the range limits, and keeps only the days inside [first, last]. Its insertion-sort step must stop at the point where this call began appending to `out`, so it never merges into days that were already there. Days() becomes a thin wrapper over the same helper.

Other things change with it. PublicHolidays derives from the new interface, and its header now includes the calendar header. Make and the constructor gain the pointer parameter, and the calendar's header needs the new mutable members. Because the calendar only holds a raw pointer, the PublicHolidays object has to outlive the calendar and any copies of it. Callers that currently pass Days() should probably be moved over, which still needs a look.

Tests should compare the lazy calendar against one built eagerly from Days() and check the following:
- walks that cross many years, in both directions;
- walks that run off either end of the range;
- the Friday before a Saturday 1 January;
- BusinessDaysBetween across years;
- HolidaysFrom crossing into uncovered years;
- a sequence of queries that jumps between distant centuries.